When several counts files are merged, their tallies are added with plain 64-bit sums. If the figures are large enough, or a file has been edited or damaged, a sum past what 64 bits hold silently wraps. The merged par sheet then shows small, plausible-looking but wrong numbers, with nothing to say anything went wrong. Merging should instead refuse a sum that does not fit and say which figure overflowed (pulls, origins, classes, bins, cycles, trace and so on), so a bad merge can never pass as a real result.

Tally::append folds the next tally into this one with bare += on std::uint64_t: the pulls, the four figures of every origin, holdsOffered, each class and bin count and coins, the cycle sums, and each trace point shifted by pullsBefore and wonBefore. Unsigned addition wraps, so none of these can fail. The only guard against nonsense arriving at append was in tallyFromJson, which checked that origins and bins add up to pulls. That check is leaving the reader, probably for a separate tally check elsewhere, so append has to defend its own sums.

I want every addition checked and a std::overflow_error thrown that names the figure. A small helper in an anonymous namespace, add(sum, more, figure), does it with __builtin_add_overflow. The figure names follow the tally's field names, such as "pulls", "origins", "holds_offered", "classes", "bins", "cycles" and "trace", so whoever catches the error can name it to the user. I prefer refusing to saturating, because a capped figure is just as wrong as a wrapped one. Widening the types would reach well beyond this function. largestWin and the cycle fewestPulls and mostPulls use max and min, so they cannot overflow and stay as they are.

Checking each field on its own is not enough. The par sheet adds the origins together, and total() sums hits, won and wonSquared across origins, so each origin can fit while their sum does not. After adding the origins, I sum hits, won and wonSquared across them with the same checked add and report any failure as "origins". That also covers wonBefore: total() is taken at the start of the next append, and the check guarantees the total fits once a prior append has succeeded. For the trace, I build each shifted point from pullsBefore and wonBefore and add the point's own pulls and won with checks, rather than adding them unchecked inline.

On a throw, the tally is left partly added. Rolling back would mean copying the whole tally first. I would rather state in the header comment on append that it throws std::overflow_error naming the figure and leaves the tally part added, so callers discard it. The merge path still needs a look to make sure it catches std::overflow_error and turns it into a clear refusal instead of letting it escape.

Tests should show that ordinary appends give the same sums, trace points and cycle figures as before. They should also show that two tallies whose origin won values together exceed UINT64_MAX throw with what() equal to "origins", and that origins which fit one by one but overflow when summed across also throw "origins". Further cases should push a bin count, a cycle sum and a trace point past the limit and check that each names its own figure.